If an OnRowMoved or OnColumnMoved handler frees the grid, the grid keeps working on the freed object once the handler returns. It re-sorts, moves controls, updates cell controls and follows a synced grid. Moving a row or column, from code or by the user, should stop as soon as a handler frees the grid. The grid should never touch freed memory.

At present TVezEzuzorEvad::RowMoved hands the move to FStructure->Moves.RowMoved and then always calls SortOrderChanged. Inside, TLineMoves fires the owner's moved event through the host. After that event it still calls FollowOnSyncedGrid, and in MoveRow/MoveColumn it calls MoveControls and CellControlsUpdate. A handler that frees the grid leaves all of that running on a dead object. The grid already has FireAlive, which runs a call and reports whether the grid survived, so I'll use it here. I'll make the host's MoveColLine, MoveRowLine, ColumnMovedEvent and RowMovedEvent return bool and stop at each caller when they return false. MoveRowLine must also skip the outline index invalidation. In RowMoved I wrap the structure call in FireAlive and call SortOrderChanged only if the grid lives.

The test double host simply returns true. A test should free the grid in OnRowMoved and in OnColumnMoved. It should call MoveRow(2, 5) and MoveColumn(2, 5) and check that the grid ends up null without crashing.